In the 3D curve dialog, "Use G.F. Param" copies whatever ds, num and sigma are in the edits straight onto the parameterized curve, including 0. With a Gaussian kernel of width 0 the filter divides by zero, so once the Gaussian filter is on, every curve frame becomes NaN and anything built from the curve is poisoned. Values that are not all above 0 should be refused with a warning that names what was entered and what the curve keeps. The curve's filter parameters and its frames should stay as they were.

Today onUseGaussianParams calls exchangeData and then writes ds, num and sigma directly into g_paramCurve->m_gaussian. After that it prints the "Gaussian Filter Parameterization" block to stdout. Nothing is checked. gaussianFilterNormal ends by dividing by std::sqrt(6.2831852) * params.sigma, so a sigma of 0 already gives a non-finite normal. A ds or num of 0 probably gives a kernel with no width or no samples, which is just as bad. The existing test even locks the bad behaviour in: it types 0 into all three edits, expects the printout with zeros, and expects m_gaussian to hold zeros.

I want the check to live on the curve, not in the dialog. The curve owns m_gaussian and is what divides by sigma, so a setter on param3DCurve can accept the values only when ds and sigma are above 0 and finite and num is above 0. When it refuses, it shows a warning box through showWarningMessage that gives the rejected values and the ones kept, leaves m_gaussian untouched, and returns false. The dialog then just returns early on false. It skips the stdout printout, so a refused click prints nothing.

Putting the check in the dialog alone would be simpler. But any other path that sets the filter would still be open, and the message would not be able to quote the curve's current values cleanly. I write the condition as a negated conjunction, so a NaN ds or sigma also fails.

Separately, the wall-building code can still be fed a non-finite point or frame. That can come from a filter of width 0 reached another way, or from a curve with huge coordinates. So I also have buildWalls3D check each point and frame, refuse the build with a box, and clear the buffers instead of passing NaN into every wall surface. It has to return a bool, so the second side is not built after the first is refused. synthesizeAlongSpaceCurve should also refuse a non-finite curve length. That guard is defensive and separate from the dialog fix.

For the edge cases, I cover each parameter being the only zero as well as all three at once. num is an int, so the "%d" in the message matches it, and the doubles print with "%g". That makes sigma 1.5 appear as "1.5" and 0 as "0".

The test first sets valid values 2, 3 and 1.5 and checks that they are taken, printed, and raise no message. Then it draws a curve on the mesh and turns on IDC_GAUSSIAN. For each refused combination (all zeros, sigma 0, ds 0, num 0) it expects empty stdout and exactly one message with the exact text. It also expects m_gaussian to still be 2, 3 and 1.5, and the frame normal at half the curve length to be finite and of unit length. That last check is what actually proves the NaN no longer appears. I need std::isfinite in the test, so I add the cmath include. The later part of the test, about out-of-range values staying reported, is left as it is.